When kestrix-fly is started on its own with a ground elevation, for example `--ground-elev-ft 5000`, the flat world apparently does not end up at that elevation. Runs that start from the ground at a high field should see terrain where they asked for it, just as the in-process tests appear to.

In fly_run the world is set up with `fly_setup_world(o->ground_elev_ft * con.fttomtrs)`. Nothing earlier in that function seems to fill `con`, so in a fresh process the feet-to-metres factor is probably still uninitialised, likely zero, and the ground lands at sea level. The in-process tests probably never notice because some earlier test has already set the constants up. My fix is to call init_constants() just before the world is set up, so the conversion uses a real factor. I prefer this to writing a literal factor at the call site, because the rest of the code relies on `con`. I still need to check that calling init_constants twice, once here and again later if it already runs, does no harm.

The test has to run the real binary as its own process, because an in-process test would inherit constants that are already set. It runs the glider from a ground start at 5000 ft for 0 seconds. It then checks that alt_ft minus agl_ft in the summary is 5000, within 1 ft.